The disc-write benchmark tool still writes its burn folder into the process-wide settings global. It builds its disc context with an empty trailing slot. The program now passes settings and a front end explicitly, and the tool has to follow or it will not build or run the same way. It should keep burning through BurnFileToCD and exit 0 on success.

Right now the tool resets the global g_settings, points cdBurning at the archive's folder, and builds DiscContext as state, writers and an empty brace. Elsewhere, DiscContext is now built as state, front end, settings and then writers, the way the backup benchmark builds it with a front end, settings and nullptr. So this tool has to give it a front end and a settings object that live for the whole burn. I'll make a local ProgramSettings, reset it, set cdBurning on it, and make a ConsoleFrontEnd, which nobody answers. Warnings stay off through g_bShowWarnings, so the burn should run unattended as before.

Both objects have to outlive the context, which probably holds them by reference. That means declaring them in main before DiscContext is built. I need to include the ConsoleFrontEnd header. It is still worth checking that nothing on the burn path reads g_settings directly. The check that matters is that bench/disc.sh still gets exit 0 for a successful write, with the staging folder being the archive's folder.